The sketch test only exercises the bound scans on each kernel level. Sketches themselves are always built by whatever path the machine picks. Sketch building is gaining a wider vector path beside the SSE2 one. Nothing checks that the two paths produce the same stored steps, or that bounds computed from either still cover the exact dot product for every awkward vector and query.

Sketches built on each level should be compared byte for byte, and every bound should be checked on sketches from each builder. A builder that drifts would otherwise corrupt pruning silently.

Today the test builds one set of embeddings from the awkward vectors and calls make_sketches without a level. It then checks each query on Scalar, Avx2 and Avx512. Two things are checked: the upper bounds match exactly across levels, because they are integer sums, and each bound is at least the exact scalar dot product, or infinite when that product is NaN. The scans are tested across levels, but the sketch builder runs only on whatever the dispatcher chooses.

The sketch code now has an avx2_magnitudes/avx2_round pair alongside sse2_magnitudes/sse2_round. There is also an overload of make_sketches that takes a KernelLevel, lowered to one the CPU has, and it is meant for tests. Both paths compute the largest magnitude, the float sum of magnitudes and a NaN flag, then round each value to the nearest step. The order in which they add up the sums differs, so l1 can differ in its last bits. The rounding should still agree if the scale depends only on max_abs, which is exact either way. I want the test to prove that the stored steps agree. I don't want it to assume they do.

I'll wrap the existing body in a loop over make levels Scalar and Avx2. Each pass builds fresh embeddings, because sketches live in the slab side record and a second build on the same cells would only be tested if it rewrote them. A shared set would hide whether the second level really ran. After building, I read each sketch through embedding_pool::side_record(e).bytes as an EmbeddingSketch and concatenate its values. The first pass's bytes become the reference, and every later pass must equal it. Then the whole query-by-scan-level check runs against those sketches. I compute the queries once, outside the loop, so both passes see the same inputs and the rng sequence doesn't shift between them. Comparing only the bounds would be weaker, since two different step sets could give matching bounds for these queries by chance.

There are edge cases. On a CPU without AVX2 the Avx2 make level is lowered, so the comparison is trivially true there but still harmless. Vectors with NaN, infinities or values out of range make a sketch unusable. Their step bytes may be whatever each path leaves behind, so if the unusable branch doesn't write values deterministically, the byte equality could fail for reasons unrelated to rounding. I still need to check that make_sketch writes or zeroes the values consistently in that case. The test also now needs the embedding_pool header to reach the side record.

The test should pin down three things: identical step bytes regardless of the build level, bounds equal across the three scan levels for sketches from each builder, and each bound at or above the exact product, or infinite for NaN products, for all 240 stored vectors.